The sound dialog's analog plot can only show a channel in full. Users cannot zoom into part of a long recording or pan along it. The task is to let the plot show any stretch of samples of one channel. A zoomed view must look exactly like the plot of a channel that holds only those samples: same vertical scaling, same handling of NaN, same grid. Showing the whole range must stay pixel-for-pixel identical to today's plot. Zooming a long channel should stay fast, and the widget needs to map samples to rows for readouts and a playhead.

Right now the trace is built for the whole channel. The constructor takes the channel, width and height. It checks that the channel exists and that the block holds at least SamplesPerChannel samples. It then scales from the analog's stored m_fMin and m_fMax. Walk always starts at IntSamples() or FloatSamples() with no offset, and WalkSamples runs over m_count samples from x = 0. There is nothing that says "start at sample k" and nothing that rescales to a sub-range. That is why a zoomed view cannot exist yet.

My plan is a second constructor that takes a range of sample indices, plus an optional precomputed summary. The range is a small struct whose default is the whole channel, running from 0 to INT64_MAX. It is clamped into [0, n) at construction, so callers can pass unchecked zoom bounds. The trace stores m_first, and Walk adds it to the sample pointer. WalkSamples itself stays untouched apart from the row mapping. That keeps the per-vertex loop identical, and the whole-channel image cannot drift. I will pull the shared scaling into a private Prepare that takes first, n, rawMin and rawMax. The old constructor then becomes a call to Prepare with the stored extremes. The channel lookup and the walkable-count check move into helpers so both constructors share them.

A slice has to draw "as a channel holding only those samples". So its extremes must follow the loader's rule, not a plain min/max that skips NaNs. The first sample seeds both extremes, and later values replace them only when they compare beyond. A NaN first sample therefore yields NaN, and later NaNs are passed over. A slice covering the whole channel must keep m_fMin and m_fMax as stored, not recompute them. Otherwise any difference between stored and recomputed extremes would change the full view. An empty range after clamping still draws: background and grid, with a Count of 0. An out-of-bounds channel still draws nothing.

Scanning the extremes of a huge slice on every repaint is slow. The optional summary is meant to answer range extremes without reading every sample. The renderer should only use it when it describes the same file and channel, and otherwise drop it. Merged paths can also use it to build the column path directly when there are many samples per column. With few samples per column, plain walking is just as fast.

The widget needs the vertex-to-row mapping for its readout and playhead, and it must match Walk exactly. So I will lift the clamp-and-NaN row code out of WalkSamples into a templated MapRow. It still computes (raw - offset) × scale in single precision, then maps into the band. A public Row(float) calls it in the trace's mode. First() and XStep() are exposed so callers can place a sample's x. The CPlotSummary type only needs a forward declaration in this header.

Tests should pin down several things. A zoomed render must equal the render of a file containing only the sliced samples. The default range must match the old constructor pixel for pixel. Ranges past either end must clamp, and an empty range must give grid only. A slice with a NaN first sample must behave like a loaded channel with that data. Row must agree with the y values that Walk produces. Rendering with and without a summary should give the same image, and a summary for another channel must be ignored.